Question cards in the assessment question list cut the question text short. A collapsed card shows at most two lines and an expanded one at most twelve. Everything past that is lost, so a long question can't be read in full even after expanding it. The same truncation happens on the course question cards and in the question checklist. Every card should show its whole question text and grow taller as needed. Short questions should keep the usual card height, and the list should re-measure cards as their content or width changes.

Today the assessment card delegate wraps the title with `wrapLines`, capped at `collapsedLines` (2) or `expandedLines` (12). `sizeHint` returns the fixed `collapsedHeight` for a collapsed row. For an expanded row it calls `expandedHeight`, which measures that capped wrap. The width comes from a local `viewWidth` helper that reads the viewport width of the owning scroll area. So a collapsed card's height never depends on its text, and `paint` simply drops any lines past the cap. The fix has two parts: wrap the title in full everywhere, and make the collapsed height depend on the content.

On wrapping, I switch both `paint` and `expandedHeight` to `wrapTitle`, a wrap that has no line cap. Then the painted text and the measured height agree. For the collapsed state I add `collapsedCardHeight`. It follows the expanded calculation: build a card rect inside a nominal 1000-pixel row and wrap into `textWidthIn(card.width())`. Its content is padding, the title lines, the gap, the tag row and padding again. The card's inset is added back as `1000 - card.height()`. The result is floored at `collapsedHeight`, so short questions look exactly as they do now. `paint` already centres a collapsed card's title and tag row vertically, so a taller card still lays out correctly.

Instead of each delegate finding the width and computing a size in its own `sizeHint`, the shared `CardDelegate` now does that. `listWidth` takes over from `viewWidth`, and `measuredSize` either uses heights the `CardListView` has already measured or falls back to a per-delegate `cardHeight(index, width)`. So here `sizeHint` just forwards to `measuredSize`. The `cardHeight` override returns `collapsedHeight` when the model isn't an `AssessmentQuestionListModel`, and otherwise picks the expanded or collapsed height. That means the local width helper and the `QAbstractScrollArea` include go away. The two line-cap constants also go, and `<cmath>` is added for `std::ceil`. I'm not relying on a view-side cache built inside this file because the view already keeps measured heights per row. It also forgets a row's height when the delegate emits `sizeHintChanged`, so expand and collapse still need to emit that, or otherwise refresh the row. I should check that the model or view still does this when a card toggles.

The course question card delegate and the checklist delegate get the same treatment. Each factors out a `textColumn` so that paint and measurement use the same text width, wraps in full, and floors its height at `rowHeight`. This keeps every card list consistent.

There are edge cases. Empty text still counts as one line because of the `qMax(1, …)`. A very narrow width gives many lines and a tall card, and that is acceptable. Title width here doesn't depend on the row index, so measuring against a nominal 1000-pixel rect is fine as long as `cardRect` insets by fixed amounts. Unlike the other two delegates, the assessment `cardHeight` doesn't check the row against `rowCount`, so I should confirm `contentAt` can't be handed a stale row.

A test should check four things. A short question gets exactly `collapsedHeight`. A long question gets a collapsed height greater than that, which grows as the width shrinks. An expanded card's height covers every wrapped line, with no cap at twelve. And `sizeHint` agrees with `cardHeight` when no measured heights exist yet.